Additional channel lists that come from systems which ignore letter case, such as "Adult.CHN" or "Music.cHn", are handled wrongly. Their rating is read from a lower-case ".chn" file that does not exist, so an adult list counts as unrated and is offered under the "0" setting. Opening such a list also looks for the wrong file name. When both "Sport.chn" and "Sport.CHN" exist, "Sport" is offered twice. Lists should be rated and opened from the files they really are, each name should be offered once, and accented names should sort beside their plain letter.

Today listRating builds the path as appDir + "/" + name + ".chn" and reads RATING from it. The directory scan uses the glob "*.chn*", which QDir matches without regard to letter case when the CaseSensitive filter is not given, so "Adult.CHN" is matched and named "Adult". On a case-sensitive filesystem, though, its rating comes from "Adult.chn", which is missing, so the rating defaults to "0" and the list slips through the non-adult filter. Nothing removes duplicates either, so "Sport.chn" and "Sport.CHN" both yield "Sport".

I'll add a public additionalListPath(appDir, name) and use it in two places: when reading the rating, and probably where the browser opens a selected list. That second caller still needs a look, and the form test expects channelPath to be the "Adult.CHN" file. The function prefers the exact name + ".chn". Otherwise it scans the directory's files in sorted order and takes the first one with the same length that starts with name and ends in ".chn" ignoring case. If nothing matches it falls back to the exact path, which keeps the "missing means 0" behaviour. Sorting first makes the choice deterministic when several case variants exist. I don't want to glob case-insensitively, because QDir's name filters may behave differently depending on the platform.

For ordering, I'll drop QDir's IgnoreCase sort in favour of the shared NameOrder::sort. ChannelNameList is moving to it too, so "Élan" lands beside "Elan" and not after "Zulu". In the loop I'll skip a name already collected, so each list is offered once. The header comment needs to describe the new path rule and the once-only behaviour.

Tests should cover these cases:
- an upper-case ending reading its own rating of 18
- a mixed-case ending admitted under "18"
- a mixed-case ending with no rating
- two case variants offered once
- accented ordering
- the browser opening "Adult.CHN" by its real name